Several lines in this report file run past the project's column limit, and they do not match how the formatter lays out the rest of the sources. The affected spots are the chained date call in DataDialogo, the qRighe SQL assignment and the lbPeriodo text. The wanted result is that the file passes the formatter unchanged, like the sibling report, dialog and test files being reformatted alongside it. That keeps diffs clean and stops a format check from flagging the file. The report's behaviour must stay exactly as it is.

Today DataDialogo returns early with an empty QString when Fqarn0105d is null. Otherwise it fetches the field by name from tPars and renders its date as "dd/MM/yyyy", all in one long chained expression. The qRighe SQL is a QStringList assigned on the same line as `qRighe->SQL =`. The lbPeriodo handler builds "Periodo :  Dal … Al …" in one long concatenation. Each of these runs past the limit the formatter now enforces, and the other files in this batch get the same treatment. In those files long assignments break after `=`, chained calls go one per line, and binary operators lead the continuation line.

The safest course is to apply exactly what the formatter produces, not to hand-wrap or restructure anything. I could pull the date formatting into a local variable or split the SQL string differently, but that would drift from the formatter output and get undone by the next format run. So I break the DataDialogo chain at each call after FieldByName, putting `->AsDateTime()`, `.date()` and `.toString(...)` on their own lines. I move the QStringList onto a continuation line after `qRighe->SQL =`. I wrap the lbPeriodo assignment after `item.Text =`. The string literals keep their exact text, including the double space after "Periodo :". The adjacent literal pieces of the SQL still concatenate to the same query.

Nothing semantic changes, so no new test is needed. The existing report output tests should still pass, and re-running the formatter over the file should leave it untouched.